Rendering a file through a pedal or computing its impulse response can quietly produce output that clips at full scale, and nobody is told. The render command should report when samples were clipped, with how many and the peak level in dBFS. The impulse-response command should append any relevant notes to its summary line. It should also take the chosen output sample format into account, because integer output behaves differently from float output. Users need to know when their output is damaged, so they can lower the gain or pick a float format.

Right now renderCommand calls audio::render with the pedal image, the input and audio::PedalRate, and gets back a plain Stereo. It resamples that to s.o.rate if needed, writes it and reports the duration. Nothing about the signal's level comes back, so clipping cannot be detected after the fact. irCommand builds IrOptions with only the rate and the normalise flag, then reports just the frame count and rate.

The render path needs a result that carries the sound plus a clipped-sample count and the peak. I'll take it by reference as the Stereo so the resample and write code stays as it is. The peak has to be measured inside the renderer, before anything clamps it. Measuring after writing would show nothing useful. When the count is nonzero I'll print a note through s.note giving the count and 20·log10(peak). That is only valid when peak is positive, which clipping guarantees. The note stays a side remark, and the result line keeps its current form.

For the IR, options gets an integer flag, set when formatOf(s.o.format) is not Float32, because only integer output actually clips. impulseResponse fills an info struct, and a helper turns it into text for the summary. That helper returns an empty string when there is nothing to say, so the existing message is unchanged in the normal case. The audio-side functions and types still need writing. Tests should check that an overdriven render reports the right clip count and peak, that a clean render prints no note, and that IR notes appear only for integer formats.